When two simulated units are started with the same COM name, the second one quietly takes the name over. Whichever ends first then removes the ports-directory entry, even if that entry now belongs to the other unit. The simulator should refuse a COM name whose entry leads to a device that still exists, and say where that entry leads, with exit code 2. It should still take over an entry left behind by a killed unit, and on exit it should remove the entry only if that entry is still its own.

Today the simulator claims its name through `registerAs`, which goes to `ports::Register`. As I understand it, that call makes the COMn entry whatever was there before. On shutdown the `Unit` destructor calls `ports::Unregister`, which unlinks `EntryPath(comNumber)` without any check. So a second unit can silently replace a live one, and the first one's exit then deletes the second one's link. Checking for an existing entry and then calling `Register` would leave a race between two programs starting at the same moment. `symlink()` is better because it only creates the link when no entry exists, so exactly one of the two wins.

When `symlink` fails with EEXIST, I `stat` the entry, which follows the link. If the target exists, the name is in use, and I report the link's target as the holder. If readlink gives nothing, for example because someone mapped a port by hand with something that is not a link, I report the entry path itself. If the target is gone, a killed unit left the link behind, so I unlink it and try once more. I bound this to two attempts so a busy directory cannot make it loop forever. Any other `symlink` error is a failure, which keeps exit code 1 and the existing "cannot register" message. Release reads the link and unlinks it only when it still points at this unit's `devicePath()`.

`EntryPath` has to become public so the refusal message can name the entry. `Unit` needs a `claimAs` that sets `registeredCom_` only on success, and its destructor switches to the conditional removal. The usage text should mention exit code 2. The tests should pin down four things: the exact refusal message and exit code 2, the entry still pointing at the first unit after the refusal and gone once that unit stops, a dangling link being taken over, and a unit that ends leaving another unit's newer entry in place and usable.